kvplay can only render DBM0 modules to files. I want it to also play a module straight to the sound device, and to list the devices it can play on. Playing must sound exactly like the rendering: the same length rules, fade-out and echo tail, whether the song goes through the digibooster plug-in or through the player library (songs, starts, mutes, stems). Today both paths are wired straight into file writing, one render function each, so there is nothing a player could reuse. Rendering must keep working as before.

Right now the render-job file holds renderModule. It loads the module to scan its duration and collect the song count and echo flag. It warns when the file ends early, plans the length and prints the endless-song notice. Then it opens the plug-in stream, wraps it in a PluginSource, shapes it with PlannedStream, and hands everything to writeRendered. The library path has its own renderThroughLibrary, and main picks one of the two. Opening a song and writing it out are tangled together in both places, so playback would have to copy all of that setup.

My plan is to split the work at the point where the song becomes a stream. openSong in song_stream.h returns a SongStream that carries the LengthPlan, the shaped frames and an about record for the summary. Both the plug-in half and the library half produce one, and the library half becomes openLibrarySong. Warnings such as endsEarly and the endless notice go through a callback, so a renderer can route them to progress.message and a player can route them somewhere else. With that in place, renderJob only has to open the song, open the output, pump blocks and report. main then calls renderJob for every job without choosing a path, and a player module can consume the same SongStream. I prefer this to giving writeRendered a device sink, because playback also needs seeking. That is why FrameSource gains rewind and PlannedStream gains restart and seek, and it is much easier to offer that on a stream object the player owns.

For output, renderJob creates an OutputFile unless the output is "-", and gets the descriptor from it. openAudioOutput picks the format from job.output and options.raw. Frames are read in blocks of PIECE_FRAMES stereo samples. The loop stops reading after the first write failure. I have to keep errno from the failed write before calling finish(), because finish() may overwrite it. The error message prefers that earlier write error, and the file is committed with options.force only when everything succeeded. The summary takes its frame count from song->frames->position() after the loop, not from the plan, because the quiet tail can end early.

There are edge cases. Standard output skips both create and commit. A song that yields no frames should still finish and commit an empty but valid file. progress.begin gets songFrames plus tailFrames as its total, which is an upper bound. progress.end has to run on the failure path too, before returning.

Other parts have to change with this. PluginSource moves into the plug-in half of openSong and needs a rewind, probably by closing and reopening the plug-in stream. LibrarySource now owns its players and rewinds by seeking to the start frame. main skips checkOutputs when playing, and a later look is needed to confirm that writeRendered is no longer used anywhere.

Tests should pin these down. A render through the plug-in and one through the library must produce byte-identical output to what they did before. A write error must report the system reason and leave no committed file. Stdout output must work. PlannedStream::seek backward and forward must give the same frames as an uninterrupted read from that position.